The per-sample voice render loop does work it does not need to. It recomputes the oscillator's phase step on every sample even when the pitch has not moved. Trim this and other redundant per-sample work so voices cost less CPU, without changing the sound.

Right now renderSample caches the oscillator frequency. It compares the semitones and the pitch factor against semitonesFor and pitchFactorFor, and only when they differ does it rerun fastExp2, the clamp to 0.4 fs and the floor at 0.01 that sets oscHz. Even so, it still divides oscHz by fs on every sample to get inc. That division belongs with the cache, so I'll add an oscIncrement member next to oscHz and set it where oscHz is set. The loop then reads inc from the member.

I'm keeping oscHz rather than replacing it, because other code may still read it. A related saving is possible: when vibratoSmoothed is zero, the vibrato ramp only scales a zero, so I can skip that arithmetic. The envelope step can also exit early when there is no trigger, the gate is unchanged and the stage is not attack. In that case it only applies a decay in stage 3, dropping to zero and stage 0 below 1e-5. Tests should confirm the rendered output is identical before and after, especially across pitch changes and when the sample rate changes. Any fs change has to invalidate the cache through semitonesFor, which probably still needs a look.